Exporting the whole site from the export-all status window can run out of memory on a very large analysis. When that happens the failure is not turned into a message the user can read. It should instead be reported like any other refused export: a short message saying there is not enough memory to write the pages.

In frmExportAllStatus::WriteSite, the result is a const ExportAllResult taken directly from qla::RunExport(*context_.Store, request).Site. Nothing catches std::bad_alloc there. If the run exhausts memory, the exception leaves WriteSite early, before running_ is set back to false and before the result is shown. I want the out-of-memory case to go down the path that already exists for refusals. To do that I declare the result as non-const, assign it inside a try block, and on std::bad_alloc set result.Refused to "There is not enough memory to write the pages." The existing check on Refused then reports it, and running_ still gets cleared.

I catch only std::bad_alloc, not std::exception, because that is the one failure I can name plainly. The export and analyze pages are getting the same treatment, with their own wording. The file needs <new> included. A stray blank line ends up among the Qt includes, which is harmless. A test would fake an allocation failure from RunExport and check that the refusal text appears and that running_ ends false.